A measured two-port, a component described by an S-parameter table loaded from a file, can now sit in the matching chain, but stepping impedances through the chain does not account for it. Today the step evaluator only knows the editor's twelve kinds, so a two-port does not transform the load at all. Each load point should become the impedance the generator side sees through the measured network, using the table's own reference resistance. Points outside the table's frequency range should come out as no value (NaN) rather than a made-up number.

Right now EvaluateStep works out the element's kind and dispatches to the line, lumped or lossy-part handlers. A kind-12 element carries a shared S table, not two values, and the kinds' table does not know it. It probably drops into the unknown-code path, which leaves points as they are, so the chain result ignores the two-port. The element code comment says every place that handles a two-port must do so before the kinds' table, so I branch on element.IsTwoPort() at the top of EvaluateStep and return early.

For the math I treat port 1 as facing the load. For each point I build gammaL = (Z − R)/(Z + R) against the table's referenceOhms, not the chain's z0, because the S data is normalized to R. Then gammaIn = S22 + S21·S12·gammaL/(1 − S11·gammaL), which I expect InputReflection to compute, and I convert back to an impedance as R(1+Γ)/(1−Γ). TwoPortSAt already interpolates and swaps the ports for the reversed orientation, so orientation needs no handling here. When it returns false (out of range, or no table) I write quiet NaN to both outputs. That agrees with the ABCD path, which also yields NaN, and with the coverage note that reports "no result (nan)". ForEachPoint is reused so the looping stays the same as in the other handlers.

Tests should cover these cases. A matched through with S21 = S12 = 1 leaves Z unchanged. An asymmetric table gives different results when reversed. A frequency outside the table gives NaN for both parts. A reference other than z0 is honoured, and the result agrees with the ABCD-chain evaluation.